Header parsing currently treats lines differently depending on where they sit. If a line that is not a field comes first, the body starts there. If it comes further down, it stays in the header as a nameless, never-valid line. Python's email and mail readers instead end the header at any such line and start the body there, wherever it falls.

We should do the same. Writing the message back must reproduce the text unchanged. A blank line should be added only where the body would otherwise be read as header fields.

Today a ParseError partway through a block keeps the bad text through Line::malformed. That builds a Line with an empty key and the text as its value, and sets _malformed. encode then always writes it raw, valid() returns false, and the copy constructor and assignment carry the flag along. Once the header parser ends the block at the first line that is no field, with _blankLine false, nothing creates these lines any more. So I am dropping the private constructor, the static factory, the flag and the checks in encode and valid(). The copy constructor and operator= go back to copying only the key and value and re-pointing _value.key.

The harder part is writing back a block that had no blank line. I encode the body into a string first, then ask whether its text would still end the header. That holds if the text is empty or its first line fails to parse as a field. A text that parses as a field, or begins with an empty line, does not count. If the test passes, only the lines go out; otherwise the blank line is added.

Tests should cover three cases. First, a headerless text, that text inside a multipart, and the same text after a From line; all three must round-trip byte for byte, with standard capabilities too. Second, a header-only multipart given a field-like preamble must gain the blank line. Third, LF and CRLF inputs should still give the same lines.